Clicking on the animation bar's slider track beside the thumb moves the thumb, but the scene stays on its old frame. The slider and the frame label then disagree with what is shown. A click like that should move the scene to the new frame, the same as a drag that ends there.

Right now wm_hscroll only treats TB_THUMBPOSITION or TB_ENDTRACK as the moment to commit the slider position to the scene. A drag still in progress sends TB_THUMBTRACK and deliberately does nothing, so the render thread doesn't see the frame jump under it. A click beside the thumb probably arrives as a TB_THUMBTRACK with no drag in progress. No release the handler recognises follows it, so the position never reaches the scene. The fix is to count TB_THUMBTRACK as a release when slider.dragging is false. I'm not reacting to the button messages directly because the commit path, including the can_navigate check and the p != current_frame guard, should stay in one place.

Whatever sets slider.dragging needs a look to confirm it is false after a plain click. The test should jump to the last frame of a 100-frame scene and click near the left edge with button down and up. It then checks that current_frame moved back but only a little (below 99, above 90), that the slider position equals frame + 1, and that the label reads "Frame N of 100".